When evaluating a large program exhausts the heap, the evaluation is not handled like an interrupted run. Running out of memory should cancel the run the same way an interrupt does: report the round it stopped at and why, give back what the run held, and let the session continue.

At present NaiveEval::evaluate does everything itself. It traces the program, clears the interrupt and runs the rounds. Nothing there expects a std::bad_alloc, so one thrown mid-round goes straight past the evaluator. NaiveEvalWithInherit overrides evaluate with its own stepping-back logic. A catch placed only in the base would therefore be skipped by the subclass. I am moving the body into a protected virtual runToFixpoint and making evaluate final as a thin wrapper. The wrapper catches bad_alloc. Then it resets roundFailed, clears the interrupt, releases pools and prints "evaluation cancelled at round N" on the debug channel. It also reports the out-of-memory text through the central error handler and returns 0.

Half-done state is the edge case. Operands and plans unwind with the stack, and stored facts stay as they do after an interrupt. The inheriting evaluator, however, can be left with a step back open, a journal describing a base that no longer matches, and recorded conflicts. A virtual abandonRun hook, empty by default, lets NaiveEvalWithInherit forget those. A test should force an allocation failure in both evaluators. It should check the message, the return of 0, and that a following evaluate works from a clean state.